Holding a key repeats its action: after a first delay, then at a steady rate. If another key is tapped while the first is still held, the tapped key should act and then repeat like any key. Once it is released, the first key, still held, should start repeating again, with a fresh first delay counted from its next frame tick. A held key that probably stays dead after a brief second key press makes menus feel stuck, so this behaviour should be fixed and covered by a test.

I infer that the repeat schedule is keyed to whichever key went down last. When that key goes up, the schedule is probably cleared. The still-held key keeps sending down messages with ssKeyWasDown on every frame tick, but those are probably treated as continuations of a repeat that no longer exists, so nothing fires. That part still needs a look. I don't want per-key schedules or a stack of held keys. A single schedule that follows no one key is enough: the last key pressed owns it. When that key is released, the next frame tick that reports a still-held key takes the schedule over and starts its first delay from that tick. It does not resume the old timing. This keeps the existing single-schedule model and the rule that a key acts only in the screen it went down in.

The test pins exact times. '5' goes down at t0 and repeats at t0+1024, t0+1280 and t0+1536. '6' is tapped and reports on its own frame tick at t0+1632. After '6' is released, '5' repeats at resumed+1024, +1280 and +1536. That proves the delay restarts and that '5' is not lost or doubled. Driving every tick at 32 ms steps keeps the timing deterministic. Recording ssMsgKeyUp under 256 in the dialog captures exactly the acted keys with their times.